Tree walks that take turns only happen when a whole group of TREE_WALKS neighbouring positions have all-different hashes. One repeated hash, or too few positions left at the end of an insert range, sends every position in the group down the slower one-at-a-time path. Shorter groups of distinct hashes should still walk together.

Today HashesDiffer takes exactly TREE_WALKS positions and gives back only a yes or no. In InsertUpTo the batch also needs insertedUpTo + TREE_WALKS <= end. So a collision anywhere in the group, or a tail shorter than TREE_WALKS, makes all those positions go through TreeInsert or FindMatches alone. FindNewest has the same all-or-nothing test. I want a helper that returns the length of the leading run with distinct hashes, at least one. It is the index of the first hash that repeats an earlier one, or count if none repeats. I am also moving the walksTogether check inside it, returning 1 when walks go one at a time for a test, so both callers simply use turns when count > 1.

RunWalks and FindTreeWalks then take a count and handle at most TREE_WALKS walks. Their loops over walks and over foundTogether need bounding by count, and the loop in FindTreeWalks still needs a look. InsertUpTo caps the batch at end - insertedUpTo. FindNewest keeps its guard for the last few bytes and for a position not yet inserted. Tests should check that a mid-group collision and a short tail give the same matches and tree as walking one at a time.